When a file can't be read or written, the error box shows only a bare message such as "File not found", "Read beyond end of file", "Disk full" or "Bitmap image is not valid". It doesn't say which file. A user with several data folders, or one missing picture among many, can't tell what to fix. The box should add a second line with the full path of the file that failed, in native separators. Failures that have nothing to do with a file, such as a bad number, should keep their one-line message.

Today the guarded handler boundary turns a thrown failure into a single error box that holds only the message text. The tests in this file pin that behaviour. The statistika2.dat and ocenka2.dat rows expect "File not found" with no path after it. The picture test compares the recorded boxes against plain strings like "File not found". The fifo case expects exactly "Bitmap image is not valid". The reason is that the failure carries no file name to the box, so the user can't tell which file in which folder is at fault.

The wanted box is the message, a newline, then the whole path of the file. Record files are often opened by bare name relative to the current directory, which is the data folder, so the path has to be made absolute. Otherwise two data folders would produce the same box. The companion handler test already expects a bare "kv.dat" to be reported under the canonical current path, and it expects a failure with no file, such as strToInt on "1x", to stay one line.

In this file, the statistika2/ocenka2 rows embed the expected text inside a larger composed message with Russian prefixes and a trailing part from kept(), so I can't simply wrap it. I'll put a DATA/ placeholder in the row text and, in the test body, replace it with the fixture folder plus a slash, passed through QDir::toNativeSeparators. That way the expected path matches the native form the box will show. For the picture rows and the fifo case I'll build the expected text with fileError(message, fx->path(file)). I'm assuming that helper joins the message and the path the same way the box does; I still need to check it normalises separators. The picture table keeps its bare messages, and a comment will say that each one names the picture's file. The "none" and "a file" rows expect no boxes at all, so looping over an empty list keeps them empty.

Other suites that compare boxes need the same treatment: the about-screen sholl.bmp failure, the author dialog (disk full on danavt.dat, missing par.dat), start-up without clock.bmp or timdat.dat, and missing danye.dat or fat.dat. The tests should pin the exact second line and its native separators. They should also cover the case where the path comes from a bare name, and they should check that the wrong-password and number cases gain no second line.